The demo recording test that checks which paths recording refuses bundles the named-pipe case with the ordinary cases: an existing non-demo file, a folder, and a path in a missing folder. Because of that, the folder, missing-path and earlier-demo checks only run where a FIFO can be made and opened without blocking. A pipe problem also hides the rest. The folder case only checks that recording fails, not why. The pipe case should be its own test, and the folder refusal should name its reason, just as the pipe refusal already does.

Right now RecordingRefusesAnyFileButAnEarlierDemo makes a pex.ini, a FIFO called "pipe" and a directory called "folder". It checks that StartDemoRecording turns each one down. For the pipe, the call is wrapped in ReturnsWithoutAWriter so a blocking open would fail the test instead of hanging it. Afterwards it counts the entries in the temp folder and expects 3. The folder case only asserts that the result is false, so a refusal for the wrong reason, such as a "Cannot create file" error, would still pass. The pipe setup is also the one POSIX-only part of this test, and the other tests are being made portable. LOCALAPPDATA is now set next to XDG_STATE_HOME, and the texture pipe test has been split from its folder test. So this test should be split the same way.

I'll move the mkfifo setup, the ReturnsWithoutAWriter guard, the "it is not a regular file" message check and the DemoMode == dmOff check into a new test, RecordingNeverWaitsOnAPipe. That way it can be guarded or skipped by itself later if needed. I won't add any platform guard now; this only separates the test. The original test keeps pex.ini and the folder, and it now expects "Cannot record into \"<folder>\": it is not a regular file" for the folder. That pins down that directories are caught by the regular-file check and not by the later create step. That message should already come from the same branch as the pipe, but it's worth confirming in StartDemoRecording that a directory gets that text and not the "exists and is not a demo" one.

Without the FIFO, the directory now holds only pex.ini and folder, so the entry count drops from 3 to 2. The count still proves that no failed attempt leaves a file behind. The later part about replacing an earlier demo stays as it is. The new test checks four things: the pipe call returns without a writer, it returns false, the exact error text, and that the demo mode stays off.